The plot tool's test file keeps its own small helper for listing the names in a directory, built directly on opendir/readdir. The shared test support already has a helper that lists and sorts names, but it only reads the current directory. The same job is therefore written twice, and the plot tests have to sort the result themselves before comparing. The aim is one shared way to list the names in any directory, with the plot tests using it. No test should change what it checks.

In the plot test, a local `listing(dir)` opens the given directory, skips "." and "..", and returns the names in readdir order. The refusal test sorts that result by hand before comparing it to {"file", "taken.png"}. The "no angle that assembles" test only checks that the result is empty. The shared support file already has `dir_names()`, which does the same skipping and, by its header comment, returns the names sorted, but it is fixed to opendir("."). The plot tests work in a fresh directory made by `fresh_dir` rather than in the current directory, so that helper could not serve them, and that is why the copy exists.

I could have the plot tests chdir into the directory, perhaps through `temp_cwd`, and call `dir_names()` as it stands. That would change the working directory around a tool run only to list files, and it risks side effects on the rest of the test. Letting `dir_names` take the directory as a parameter, with a default of ".", is simpler. Current callers that pass nothing keep the old behaviour, and the plot tests can pass `dir`. I should update the header comment to match.

Once I switch over, the local `listing` and the `<dirent.h>` include go away, the file includes the support header, and the manual `std::sort` before the comparison is dropped because the shared helper returns names sorted. I should check that sorting still happens after the loop in the shared implementation. The expected list is already in sorted order. The emptiness check does not depend on order, so it is unaffected. The "a file was left behind" message stays on the refusal test.